Converting long memo text to ASCII is slower than it needs to be. When a block of eight bytes holds a line break or another unprintable byte, the printable bytes before it are stepped through one at a time. Conversion should reach the first unprintable byte directly, with identical output.

Today the loop in AsciiTransliterator::convert loads eight bytes into a word and skips ahead while unprintableBytes(word) is zero. As soon as a word holds anything unprintable, it stops at the start of that word. The byte-at-a-time path then walks the printable bytes in front of the offending one. Memos have a line break every few dozen bytes, so this slow walk happens constantly. unprintableBytes already tells me where the byte is: it returns a mask with a high bit per flagged byte. So I use std::countr_zero on that mask, shift right by three to get the byte index, add it to i, and break. This avoids a separate scalar scan and costs only a trailing-zero count, a shift and an add.

The index is only right if the memcpy byte order puts text[i] in the low bits, which holds on little-endian targets. It also needs the lowest flagged byte to be genuinely unprintable. A carry-based mask may only misflag bytes above a real hit, but I still need to check unprintableBytes for that. The tail shorter than eight bytes is still handled one byte at a time. Tests should put the unprintable byte at offsets 0 and 7 of a word, put it in the tail, and check that the output matches the plain byte-wise result.